Our tests carry three separate temporary-folder helpers: one for the engine tests, one for the CLI tests, and a tree helper for the file-list tests. They overlap and have drifted apart in names and behaviour. I want every test to share a single helper so fixes land once and test code reads the same across suites.

This UTF-16 text test pulls in the engine's temp-folder header next to its wide-text and fuzz text-model helpers. The new shared helper keeps the engine's `TempFolder` and `ReadBytes` names, which other engine tests already use (`Write`, `EntryCount`, `ReadBytes`). So for the engine suites the only temp-folder change is the include path, which moves to the shared support header, sorted in with the other test includes.

The real edits are in the other suites. CLI tests switch from `TempFolder::Read` and `At` to `ReadBytes` and `Path`. File-list tests drop `testing::TempTree` and `MakeFile` in favour of `TempFolder` and `Write(name, "x")`, and still rely on `MakeFolder`, `MakeLink`, `Path` and `root`, which the shared class must therefore provide. The old headers can go once nothing includes them.

I'm also making a small tidy here: renaming the `info` lambda parameter in the instantiation's name generator to `instance`. Other files get the same kind of style pass, with single-line ifs gaining braces. The check is that every suite builds against the one header and the parameterised cases keep their BigEndian and LittleEndian names.